The wizard list benchmark always deletes its temporary program folder, Dados included, when it ends. That makes it impossible to open the program afterwards on the same data to walk the list by hand. It should be possible to keep the folder and learn where it is.

Right now main creates a QTemporaryDir, copies the program folder into it with bench::CopyProgramFolder, and generates the contracts. When the run ends, the directory's destructor removes everything. If I want to check by hand what the benchmark measured, the data is already gone by then.

The simplest fix is to leave QTemporaryDir in place and switch off its auto-removal when the command line contains "--keep". I'll check for it in args with contains, where "--contracts" is found with indexOf. Writing my own cleanup path is more than this needs. A kept directory is useless if nobody knows its path, so after the data is built and dmLobrix is deleted I print "program folder kept: <path>". I'll base that check on dir.autoRemove(), so the message and the actual behaviour can't disagree. The usage comment at the top also needs updating to mention the flag. Without --keep, nothing changes. To test it, run once with the flag and confirm the printed path still exists afterwards, then run without it and confirm the folder is gone.